The mover can only serve, and operators have no way to look after its store. They cannot list the dumps it holds, check that a stored dump still reads back against its checksums, or clear out old dumps and leftovers from dumps that never finished. These should be `list`, `verify` and `expire` commands on the same binary, working on the same store. Serving also needs hardening. A connection can go silent forever once the handshake is done. There is no cap on how many connections are open at once. Store files get whatever permissions the caller's umask gives. Stripes left "being written" by a killed mover stay that way.

Today `main` builds a `ServerConfig`, treats `config.session.store` as a plain directory string and makes the directories with a local `make_dirs`. It resolves the path with `realpath`, turns `--hello-timeout` into milliseconds and serves. The only limit on a connection's time is the HELLO wait. After the handshake, `serve` calls `reader_.next(fd_, -1, why)`, so a peer that stops mid-stripe holds a forked child and an open stripe indefinitely. The listener forks for every accept with no ceiling. Nothing in the process sets a umask. There is also no start-up pass over stripes that an earlier, killed run left open.

I want the store to stop being a string that every consumer interprets on its own. The store layer should be opened once through `open_dir_store`, and `SessionConfig` should carry a `Store *`. Then the server, the session and the new admin commands all share one view of the layout. That view covers how the location is described in the listen log line (`describe()`), how dumps are named (`moment_name`, `label_of`) and how a crashed run's stripes are swept (`sweep_interrupted`). Keeping `make_dirs` and passing the path around would leave each admin command to rediscover the directory layout. Putting `list`, `verify` and `expire` as CLI11 subcommands of the same binary, with `require_subcommand(0, 1)`, keeps "no subcommand means serve". Existing service units therefore keep working. The selection options (`--server`, `--database`, `--dump`) are shared through one lambda with `fallthrough()`. The admin paths return before the log is opened, because they report to stdout and stderr, not to the server log. Usage errors there exit with 2. Any exit codes other than that come from `run_verify` and the other run functions, and probably need a look there.

The umask must be applied before anything touches the store, including the admin commands, because `expire` and the sweep may create or rewrite files. I parse it with `strtol` in base 8. Empty text, trailing characters and values outside 0 to 0777 are refused. A default of 077 gives 0600 files and 0700 directories. I also add `--config` through `set_config`, so a service can keep its options in a file.

For timeouts there are three distinct waits. The first is the whole handshake, now a deadline shared across HELLO and AUTH_RESPONSE so a slow second frame cannot restart the clock. The second is idle silence between requests. The third is a frame that started but does not finish. `seconds_to_ms` maps 0 to -1 (no limit). The `CLI::Range(0, INT_MAX / 1000)` checks keep the multiplication from overflowing. `--max-connections` is checked against the child set after a reap, and an over-limit connection is closed and logged. Children also get `PR_SET_PDEATHSIG` so a killed listener does not leave orphans writing stripes.

Edge cases in `expire`: it must refuse to run with neither `--keep-last` nor `--older-than`. I use each option's `count()` rather than its value, so an explicit `--older-than 0` still counts as given. `--incomplete-grace` is in minutes and becomes seconds for `ExpireOptions`. The help text promises that the newest complete dump per database always survives, and `run_expire` has to honour that whatever the selection. `verify` gets `isatty(STDERR_FILENO)`, probably so it shows progress only on a terminal.

Tests should pin down several things. A bad `--umask` (for example `8`, `1000`, an empty value) exits with 2, and store files come out 0600 under the default. `expire` without a criterion exits with 2, and `--dry-run` removes nothing. A connection that sends a partial frame is closed after the frame timeout, and a silent one after the idle timeout with the idle message logged. The HELLO plus AUTH_RESPONSE pair is bounded by one hello timeout in total. The connection past `--max-connections` is refused. Finally, a stripe left open before a restart is marked cut-off at start-up.